When a pupil is taken over from a sibling school's data, the sibling record may have no class and no dates. The sibling table has the enrolment and arrival date columns, but they are empty, and the school year and level come from the import options. Such a pupil should still be recognised as the pupil this school already has, and that record should be updated. The sibling's pupil number should be taken over. The birth, enrolment and arrival dates this school already holds must stay as they are. Missing values on the sibling's side must never erase good data here.

The sibling import in TKVSiblingImport reads pupils from the other school's schueler.dat, matches them against this school's laufbahnempfehlung rows and updates or inserts them. I still need to look at how it builds the match and the update when a sibling row has no Klasse and NULL in Einschuldatum and Zugangdatum. Two risks are likely. First, an empty class may keep the row from matching, or lead to an insert instead of an update. Second, NULL dates may be written over the dates we already hold, and the same may happen to the birth date if the sibling has none. Either outcome quietly loses information the school typed in itself.

I want the import to treat an empty or NULL sibling value as "nothing known" rather than "clear this field". It should match such a pupil on name and first name within the chosen school year and level. Then it should fill in only the values the sibling really supplies, here the SNR. Checking only whether a column exists is not enough. The columns can exist and still hold NULL, and that is exactly the case here.

The test builds a sibling school, adds both date columns and inserts pupil 10, Qsibling Ohneklasse, with Stufe 4 and nothing else. On our side the same pupil sits in 4c for 2014/2015 with all three dates set. With schoolYear 2014/2015 and level 4, the import should see two pupils and report exactly one update. Afterwards exactly one row should have Vorname Ohneklasse, SNR 10 and the original Geburtsdatum, Einschuldatum and Zugangdatum. That one assertion pins down the match, the number taken over and the dates that must be kept.